The GUI tests need the same root-aware helpers the other tests use for read-only program folders: acting as an unprivileged user, getting a shell prefix that runs a command as that user, and making a folder tree read-only or writable again. At present these helpers are defined in the shared test helper library, which the GUI tests do not link, so the GUI tests cannot use them. The helpers should be usable from any test that includes the helper header, with their behaviour unchanged, so that read-only-folder checks also hold when tests run as root.

Today the header only declares `AsUnprivilegedUser`, `UnprivilegedPrefix` and `SetTreeWritable`, and their bodies live in the helper library's source file. On POSIX, the constructor switches the effective group and then the effective user to 65534 when running as root. The destructor switches back, and it aborts if that fails. `UnprivilegedPrefix` returns a `setpriv` prefix for root and an empty string otherwise. On Windows, the first two are no-ops. A test that only includes the header links against nothing, which is the GUI tests' situation.

I could make the GUI test target link the helper library. That brings in everything else the library holds and its dependencies, only to get three small functions. I would rather define them inline in the header and delete the out-of-line definitions, so they are not defined twice. The anonymous-namespace `kNobody` has to become visible to the inline `UnprivilegedPrefix`, so I make it a static constexpr member of the class, typed `unsigned`, which converts to the id types. The header then needs `<unistd.h>`, guarded for non-Windows, and `<cstdlib>` for `std::abort`. On Windows the constructor stays defaulted and the destructor becomes the implicit one; `switched_` is simply unused there.

One behavioural point to settle: the constructor currently throws `std::runtime_error` when it cannot switch. In the header I make it abort instead. That keeps `<stdexcept>` out, and it matches the destructor: if the switch fails, the test's premise is gone and it is better to stop loudly than continue as root. The order stays group first, because a process that is no longer root may not change its group. `SetTreeWritable` keeps its logic. Making a tree read-only removes owner, group and others write, while making it writable again adds only owner write. I reword its comment to say "writable to its owner" so nobody expects the group and others bits back.

No new test is needed for this. The check is that the GUI tests build and link while using these helpers, and that the existing end-to-end test using `UnprivilegedPrefix` and the read-only-folder tests still pass, both as root and as an ordinary user.